The indexed scheduling pass can give different schedules from the plain list scan for activities that already hold part of their requirements. Such an activity keeps its start after a failed trial. When the loop's time goes back before the last move, or before the time it parked, it is never tried again where the list would try it. Schedules from the index should match the list.

Today, when a trial fails and `parking_requirements` accepts it, the node is always parked with `index->park` and its failed start. A partly allocated activity (`RCS_PARTLY_ALLOCATED`) does not move like the others. It keeps its own start, and only the windows it still has open move to the first work time after an event. A gate keyed only on the failed start therefore speaks at the wrong scan. It also stays silent when the loop's time steps back before the last move, which probably happens when start-to-start lags release successors between two events. The list would retry the activity there.

So in the failed branch I park partly allocated nodes through `park_held`. It records the held start and the current `s->now` as the time it parked. Other nodes keep plain `park`, and `park_also` and `watch` still run for both kinds. Then, in mode 2, before the scan I call `wake_held_behind` with `s->now + s->tol`. When the time is behind the later of the last move and any held node's parking time, every held node goes back among those visited. I chose to wake them all rather than retime each gate, because the correct key depends on window state that only the trial reads. The parking side also sets `visit_by` for partly allocated nodes to the calendar's working time. A test should build a partly allocated activity that fails, then let a lag move the time back, and check that the index picks the same start as the list.